Checking a folder against the folder signatures is slow because every folder on the drive is compared against every signature that contains "[drive]". The token is also only recognised in lower case. Lookups should be fast for the usual "[drive]\path" entries and match the token in any case. The results must stay exactly those of a plain walk in table order, including for oddly written entries.

Today `ForEachFolderEntryAt` looks up the folder's exact key in `folderPathIndex_`. It then merges that list with all of `driveFolders_`, so each visited folder touches every "[drive]" entry. `FindFolderMatch` then uses a case-sensitive find and `ReplaceAll` on "[drive]". I want to key the common entries, where the token leads the trimmed path once and is not followed by a blank, by the `FolderKey` of the text after the token. Lookup then uses the folder minus its drive. Every other token entry goes into a short irregular list that is always visited. When the drive text is empty, has a blank, or is not the folder's prefix, I fall back to all drive entries. The three lists are merged in ascending order, so visiting order stays in table order. Token detection and replacement become case-insensitive on both sides.

The test should compare the index against the reference walk for the usual form and for oddly written forms. These are the token in upper or mixed case, blanks around the path, the token twice, the token after "C:", the token alone, and a blank after the token. The probes should include "c:", "c:\\c:vendor" and a second drive.